This benchmark's main sets up its simulated board by hand. It forces the offscreen platform unless one is already chosen, points NORVIK7_ROOT at a temporary directory, seeds it, and disables halting. The other key-driven benchmarks probably repeat the same steps. I want one shared way to do this, so the steps cannot drift apart between benchmarks.

Right now main does six things before it builds QApplication. It keeps QT_QPA_PLATFORM if it is set and otherwise uses "offscreen". It sets NORVIK7_ROOT to the QTemporaryDir path. Then it calls board::reloadEnvironment, seedIfNeeded and enterWorkingDirectory, and installs a no-op halt handler so a simulated halt does not end the run. Nothing in this is specific to this benchmark. The shared bench helper header already holds small utilities like percentile, so it is the natural place for a single inline function that takes the temporary directory by const reference. The header then needs QByteArray, QTemporaryDir and board/board.h.

The order has to stay the same. The environment must be set before reloadEnvironment, and all of it must happen before QApplication reads the platform. The QTemporaryDir also has to stay in main and outlive the run, so main keeps ownership and passes it in. The other benchmarks that repeat these lines probably want the same switch, but that still needs a look. A smoke run should confirm that the benchmark still starts offscreen in an empty root and finishes without halting.